When the scanner rejects input as not valid UTF-8, the "(bytes …)" part of the error names the wrong bytes. In the normal path it prints up to four bytes from the bad position, which often pulls in the byte that broke the sequence and valid text after it. In the path where a character is split across chunks, it prints every carried byte. Users then cannot tell which sequence was actually malformed. The error should show exactly the invalid sequence, and nothing around it, in both paths.

`check_utf8` returns `Checked` with `complete` (bytes of whole characters) and `valid`. On failure it stops at `i`, the start of the offending sequence, and discards how far it got. The sequence ends either at an impossible lead byte, when `sequence_length` returns 0, or at position `k` inside the loop, when a following byte does not fit. Because that length is lost, `feed` has to guess: `min(4, n - checked.complete)` in the main path, and `carried_` in the carry path. Neither guess matches the real sequence.

Recomputing the length inside `feed` would duplicate the decoding rules, so I prefer that the checker report it. I add a `bad` count to `Checked` with a default of 0, so the valid and cut-off returns stay unchanged. A bad lead reports 1. A failing byte at offset `k` reports `k`, which covers the lead and the continuation bytes that did fit, and leaves out the byte that broke the sequence. Since `k` starts at 1, an error always shows at least one byte. Both error messages in `feed` then print `checked.bad` bytes, and the now-unused `shown` goes away.

The carry path prints from `carry_` itself, not from `carry_ + checked.complete`. That is correct only if the offending sequence starts at offset 0 there, which is probably true because the carry begins with a cut character, but I want to confirm it. Tests should pin a lone 0x80 to one byte, E2 28 to just E2, F0 90 28 to F0 90, and a bad sequence split across two chunks to only its own bytes.